The "next step" button on the air-demand window goes on to step 2 even when a box the design demand depends on is empty. Step 2 then receives a demand that was never properly worked out. It should stop with an error message that names the missing box, and go no further.

Today cmdNextStep_Click refreshes the data and checks that the project has been saved. It then calls UpdateTotals and moves on, whether or not every input needed for the design demand holds a number. An empty box probably reads as 0, so step 2 gets a figure computed from nothing. The report menu and the congestion calculation are getting the same guard through the shared reqair::window::demandRefusal helper. I want this button to use that helper too, so the rule about which boxes are required lives in one place rather than being rewritten here.

I ask for the refusal after the save check and before UpdateTotals. That way nothing is recomputed or handed on when the inputs are incomplete. I pass the label "设计需风量" so the message says which result cannot be produced. The call goes inside guarded, so a throw while reading the boxes is handled there. If that happens, refusal stays empty and the button proceeds exactly as it does today. A test should check three things. With one required box empty, step 2 does not open and a single "出错" box appears naming that box. With all boxes filled, the flow is unchanged. The unsaved-project message still comes first.